When I open a contribution, download the corpus or submit results, the window freezes while the work runs. Where the open dialog just closed it stays blank or shows stale contents, and there is no busy cursor. The window should be fully painted during these waits and show a busy cursor, so the app doesn't look hung.

Today onOpen calls loadFile straight after UXOpenPanel::run returns. onDownload calls Net::get, and onSubmit calls Net::post. All three run on the UI thread, so no event is handled until they finish. Any paint the closed dialog uncovered, or any list not yet painted, stays blank, and the cursor never changes. Pumping the event loop inside loadFile or the Net calls would re-enter dispatch in the middle of a handler. I'd rather have a scoped object made just before each blocking step. It clears the tree's dirty state, realizes the driver tree, paints the whole window, and sets the driver busy. Its destructor clears busy on every return path, including the early return after a failed post.

In onOpen it has to come after the path check, so a cancelled panel never shows a busy cursor. In onDownload and onSubmit it goes right after say(), so the status text is part of the forced paint. That assumes say() updates a view in the window, which I should confirm. If there is no driver, or the window has no handle, nothing is painted, and with no driver the busy cursor is skipped too. A test should check that setBusy(1) and setBusy(0) come in pairs, including on the failure return.